The libsodium reference helper in the AEAD tests is harder to read than it needs to be. Its Seal goes through an extra temporary buffer and then copies everything but the last byte. Why it keeps one spare byte is only explained in a general comment above the struct, away from the code that relies on it. Opens uses a terse buffer name. I want the helper to state its intent where the code is and to avoid the needless copy. Its results must not change, including for empty chunks.

The Reference struct wraps libsodium's XChaCha20-Poly1305 detached calls so the tests can check our output against it. Today Seal allocates a local `out` of `plain.size() + 1` bytes and encrypts into it. It then assigns all but the last byte to `sealed`. The extra byte exists because libsodium's ciphertext pointer must not be null, even when there is nothing to encrypt. An empty vector's `data()` may be null, so the spare byte keeps an empty chunk from passing one. That reason sits in the comment on the struct, far from where it matters.

I'd encrypt straight into `sealed`. I resize it to `plain.size() + 1` first, call the encrypt function on `sealed.data()`, then resize back to `plain.size()`. This drops the temporary and the copy, and the padding reason can sit beside the resize. Shrinking with resize keeps the leading bytes, so the result is the same as the old assign. In Opens I rename `in` to `input` and say that it is padded for the same reason. The length passed to decrypt stays `sealed.size()`, so the pad byte is never part of the authenticated input. The struct comment then only needs to say what the reference is.

The case to watch is the empty chunk. With plain empty, `sealed` briefly holds one byte and then ends up empty, and the tag is still produced. The existing tests that compare sealed bytes and tags against this reference, empty chunks included, should pass unchanged. That is what pins the refactor down. Nothing outside this helper should need to change.